Shrinking large frames (for example a 4K camera movie scaled down to 1600 pixels wide) spends a lot of time on per-byte integer division while averaging. Each output byte of the horizontal shrink, and each byte of a row averaged over several source rows, is divided by the group size. For big frames this arithmetic is a visible part of the cost of a resampling job. I want the averaging in the shrink paths to be faster. The output must stay byte-for-byte identical to what it is today, so existing movies and comparisons between builds are unaffected.

Today the reducing path of `ImageResample` sums each byte of the source rows that fall into an output row into `sum`. It then writes `uint8_t(sum[i] / count)` for every byte of the row. `RowAverageShrink24` does the same per channel across a group of pixels. A hardware divide per output byte is slow relative to the adds around it, and with a 4K-wide row and several rows per group that is a lot of divides per frame. The sums and divisors are tightly bounded, though. A sum is at most 255 times the count, and within one frame the row groups come from one fixed step, so only a couple of distinct counts occur, probably two at most. That bound makes a lookup table practical.

For the vertical averaging I will replace the divide with a table indexed by the sum. It has 255 × count + 1 entries, each holding s / count. I cap it at counts up to 64 and fall back to dividing above that, so tables stay small and a pathological reduction does not build a huge one. Since a frame needs at most two counts, I keep two slots and reuse whichever matches, overwriting alternately otherwise. The tables live inside `passRows`, next to `mean` and `sum`, so each band worker owns its own and nothing is shared between threads. Building a table costs about as much as dividing one short row, and it is amortised over every row of the band.

For the horizontal shrink, groups of three pixels are the common case for 4K to 1600. There a table per call is overkill, but a multiply and shift works. 43691 × 3 is 2^17 + 1, so (s × 43691) >> 17 equals s / 3 as long as s stays well below 2^17. The sums here reach only 765, so the result is exact. Other counts keep the plain division. That leaves the multiply-shift for the case that matters and avoids a general reciprocal scheme whose exactness I would have to argue for every count.

Correctness is all about staying bit-exact, so the test should pin that down. Resampling the same input before and after must give identical bytes. That covers a count-3 horizontal shrink, vertical groups of several different sizes within one frame, a count above 64 to exercise the fallback, and counts alternating between two values so the slot reuse gets hit. An exhaustive check of (s × 43691) >> 17 against s / 3 for s from 0 to 765 is cheap and worth adding. The benchmark can print a hash of its output file, so builds are easy to compare at a glance.